The comment at the top of Assess misstates the purpose of the crowding measure. It gives a rationale about tiles triangulating most points again, but never says that crowding is what sizes the tiles. It should say that plainly, so readers aren't misled about the code's behaviour.

Assess counts points on fine cells as wide as layout.margin0 and builds GapCells from cells with a nonzero count. Per its comment, those are the holes no margin spans. The comment then says crowding is measured on coarser cells, as wide as a tile's margin after two widenings or as the margins that span the gaps. The old justification says sparse parts beside dense ones make tiles triangulate most of the points again. That reads as a claim about a failure mode, not about what the measure is used for, and it hides the key fact: crowding sizes the tiles.

I'll reword the crowding sentence only. It will say that crowding sizes the tiles and keep the point that lines the margins span do not crowd their points. The gap sentence and all the code stay the same. I still need to check how crowding is later used to size tiles, so the wording matches. Since only a comment changes, no test is needed.